Dividing a zero-length curve fails today: DivideCurve returns 0 and appends nothing, even though the curve has a well-defined start and end point. Degenerate curves, such as a line whose endpoints coincide, can occur in real drawings, and callers read 0 as an error. Such a curve should succeed. It should yield its start point when its parameter range is not empty, and always its end point. Negative or non-finite lengths should still be refused.

DivideCurve reads the start and end parameters and the length at the end parameter. It refuses anything where length is not strictly positive. It then derives a parameter step as spacing / length * (end - start) and walks from start while t < end. Points go into a local buffer, and the end point is appended last, so the caller's array is only touched on success. A zero length is caught by !(length > 0.0), so a degenerate curve never gets past the checks.

The guards on the step are still needed: it must be finite and positive, and it must actually move the largest parameter. I don't want to weaken them. With a zero length the step is infinite, or not a number when the range is empty too. So I handle that case on its own instead of letting the step guard reject it. The branch mirrors what the plain loop would produce. With start < end it takes the start point once, since t jumps to infinity. With start == end it takes nothing. After that the shared tail appends the end point. I relax the length check to !(length >= 0.0), which still turns away negative and NaN lengths. The infinite-length check stays. I reuse one point variable for the loop and the tail. A failing getPointAtParam still returns 0 before anything reaches the caller.

Tests should pin down four things. A zero-length curve with a non-empty parameter range gives two coincident points and answers 1. One whose start and end parameters are equal gives the end point alone. A failing point query leaves the caller's array as it was. Curves of positive length divide exactly as before.